The main window's behaviour has almost no test coverage. Only the version label's placement is checked. Nothing confirms how the frames, grid and buttons follow a resize, including the small-height and minimum-size cases. Nothing checks that the bundled sample files load under each configuration, or that Tab and Enter move only between value cells. The quiet notice in an empty grid, the read-only path box, and the select-file dialog's settings and cancel handling are also untested. I want these behaviours pinned down so that layout or dialog regressions fail a test instead of reaching users.

Today the only layout test computes a pixel size from twips with a local lambda, resizes the window and waits for the size to settle. Several of the new checks need that same conversion and resize. So I move it into a LayoutTest fixture derived from WindowTest. It gets a Px helper based on logicalDpiY over 1440 and a ResizeTwips that asserts equal X and Y DPI before resizing and waiting. A Geometry helper collects the rectangles of Frame1, txtXMLFile, Frame2, Grid, pbSave, pbExporttoExcel and lblVersion in one map, so whole arrangements can be compared at once. The existing version-label test moves onto this fixture unchanged in substance.

The resize rules I want to state exactly. Going from 12300×8670 to 1500 twips wider and 1005 higher should widen Frame1 and leave txtXMLFile where it is. Frame2 and Grid should grow in both directions. pbSave, pbExporttoExcel and lblVersion should shift down by the height difference. Below 4000 twips of height the arrangement should not run at all, so a resize to 3990 leaves every rectangle as it was, even though the width also changed. Coming back to a normal height must then apply the whole accumulated difference in one step. For that I compare against the original rectangles widened by the width difference, with Frame1 taken from the enlarged state.

Floors are a separate case. I build the window myself, make it 30000 twips high before InitApplication, show it, and shrink it to 4500. That height is above the 4000 threshold, so the layout runs, and the difference is measured from the first arrangement. Frame2 and Grid should bottom out at 100 twips of height, pbSave and lblVersion at a top of 0, and Frame1 at 1125 twips high. These numbers are what I expect the resize handler to clamp to. The test must assert them precisely rather than with tolerances.

Beyond layout, I add a test that loads the shipped samples. It opens the sample ravlen.lib, expects three configurations, and opens both order files under each one, checking row counts and the third value cell. Three cases have fewer rows, two of them because a phone number or discount is absent. This needs a RAVLEN_SAMPLES_DIR definition from the build, which I still have to wire up, and the sample files must match these counts. The keyboard test fixes that Tab and Backtab step between value cells in column 12. Tab from a label cell at (11,1) jumps to (1,12), and Enter inside the editor commits and moves down a row.

The empty-grid test counts pixels that differ from the viewport's base colour. With configuration 1 and nothing loaded the grid is blank. After dropping a file in a foreign namespace there are zero rows, yet something is drawn. No message box appears and export stays disabled. The path-box test types and pastes with Ctrl+V, after putting a path on the clipboard, and expects the path unchanged. It also samples a pixel near the right edge inside the frame, which should match the window colour rather than a field's. That is why QClipboard is now included, and QDir serves the select-file test.

The select-file test records three dialogs. The first and third open in Open mode with an empty file name and the filter "XML-Files (*.xml)|*.xml". The third starts in the folder where the Save As dialog started, which is files.dir(), not the sub folder. Cancelling after declining to save must leave the single prompt as the only box. The path stays at the Save As copy, the edit "C" is kept, only pbExporttoExcel is enabled, and the window still asks to save.